Every hook call that goes through the daemon decodes the daemon's one-line answer with the full JSON record reader, building a complete JSON document for what is almost always a small, flat object of plain strings, a duration and a boolean. That cost sits on the path of every hook invocation. I want the common answer read more cheaply, while the result stays exactly what the record reader gives: the same fields, the same DegradedKnown, and the same error messages for anything unusual or malformed. No answer the daemon can send should decode differently than it does today.

Right now `exchange` trims the answer line and hands it straight to `wire::EvalResult::UnmarshalJSON`. On error it logs "decode: …" through `verboseLine` and returns nullopt. That is correct but general. The answer the daemon actually writes is a single object with a fixed set of keys, each appearing once. Its values are plain ASCII strings, an integer `duration_ns`, and a boolean `degraded`. Building a JSON document for that is the cost I want off the hot path.

I will not replace the full reader, because its error messages and its handling of odd input are the contract. Hand-writing a complete parser would mean reproducing every message exactly. Instead I add a narrow scanner, `decodePlain`, that accepts only the shape the daemon usually produces. For anything else it says "not mine". A small wrapper, `decodeAnswer`, tries the scanner first and otherwise calls `UnmarshalJSON` on the same line, so every refused form gets exactly today's behaviour and messages. `exchange` calls the wrapper instead of `UnmarshalJSON`.

The scanner has to refuse anything whose meaning it could get wrong:
- **Strings:** only printable ASCII with no backslash, so the bytes are the text. Escapes, control bytes and any byte above 0x7e go to the full reader; that includes UTF-8 such as "café".
- **Keys:** only the twelve text keys plus `duration_ns` and `degraded`, spelled exactly. Capitalised spellings and unknown keys fall back.
- **Duplicates:** a repeated key falls back, because I do not want to guess which occurrence the full reader keeps. A bitmask of seen keys catches it; fourteen bits fit a uint32.
- **Duration:** only unsigned digits, no leading zero, no fraction or exponent, and at most 18 digits, so the value fits an int64 without an overflow check. Anything else, including a quoted "5", falls back.
- **`degraded`:** only the literal true or false, and the key's presence sets `DegradedKnown`. Something like "truex" matches the word "true", but then finds neither a comma nor a closing brace and is refused.
- **Overall shape:** trailing commas, a missing closing brace, trailing content after the object, arrays, null and the empty string all fall back. The empty object is accepted.

The scanner fills a local `EvalResult` and assigns it to the output only on success. So when it refuses, the caller's object reaches `UnmarshalJSON` untouched, exactly as before. On success, any earlier contents of the output are replaced by a fresh result. Whether that matches what `UnmarshalJSON` does with prior contents is something the test must confirm rather than something I assume.

Beyond this file, `decodeAnswer` needs a declaration in the header so tests can reach it. It returns `base::Status`, so the header needs base/error.h. Its comment should state the promise: reads exactly as `UnmarshalJSON` does.

The test should be a differential one. For a list of answers, decode with both `UnmarshalJSON` and `decodeAnswer` into objects pre-seeded with the same stale `Reason`. Then assert that:
- success or failure agrees;
- error messages are equal on failure;
- the results are equal;
- `DegradedKnown` agrees separately, since equality of the objects may not cover it.

The list should hold the usual answers (minimal, all fields, extra whitespace, empty object) and every boundary above. That means escapes and \u sequences, nulls, case variants, duplicate keys, nested extras, fractional, negative, leading-zero, overlong and quoted durations, a bad boolean, a non-string decision, raw 0xff and UTF-8 bytes, trailing objects and commas, unterminated input, an array, null and the empty string.